When port detection is interrupted by Ctrl‑C, a terminate or a hangup, the program dies on the spot. The serial ports it opened are left at the recorder's line settings and still marked exclusive, so other programs cannot open them or find them misconfigured until someone resets them by hand. Normal recording already stops cleanly on a signal, but detection cannot stop half way. A stopped detection should put every port back exactly as it found it: settings, pending input and the exclusive flag. It should then exit with the shell's usual status for that signal, 128 plus the signal number.

Today `TapPort::open` reads the port's settings with `TCGETS2`, sets `TIOCEXCL`, and only then stores them in `m_found`. The destructor uses `m_found` to flush input, restore the settings and clear the flag. All of that depends on the destructor running. In record mode `onStopSignal` asks the session to stop, so the stack unwinds. Detection has no such hook, and SIGINT, SIGTERM or SIGHUP take their default action, which kills the process with the ports still altered.

Detection cannot be stopped cooperatively, so the restore has to happen inside the signal handler itself. That rules out walking live `TapPort` objects or keeping a container behind a mutex, because neither is async-signal-safe. Instead I keep a fixed table of 16 slots in the file. Each slot holds an atomic `claimed` flag, an atomic fd and a copy of the found `termios2`. `hold` claims a slot with a compare-exchange, writes the settings, and publishes the fd last with release ordering, so a handler that sees the fd also sees complete settings. `release` clears the fd before it frees the slot. The static `giveBackAllForSignal` issues only `ioctl` calls (flush, `TCSETS2`, `TIOCNXCL`) and leaves the ports open. The handler then calls `_exit(128 + signal)`, and the open descriptors close as the process ends. The non-Linux build gets an empty version.

Ordering matters. I register the port and set `m_found` right after `TCGETS2` succeeds, before `TIOCEXCL`. A signal that arrives between the two calls is then covered, and a failure of `TIOCEXCL` still reaches the destructor's restore. Clearing the flag on a port that was never made exclusive should be harmless. The destructor calls `release` before its own restore, so a handler that runs partway through can no longer pick up a descriptor that is about to close and be reused. If all 16 slots are taken, `hold` silently skips the port. I accept that limit for a tap's ports, but it is worth keeping in mind.

In the recorder's `main`, the detection branch installs the handler with `sigaction` for SIGINT, SIGTERM and SIGHUP before it calls `recorder::detectPorts`. The existing `givenBackAsFound` test gets new rows for SIGTERM and SIGINT. Each row runs `--detect --timeout 30`, sends the signal, and expects exit status 128 plus the signal with the ports restored as they were found. The long timeout makes sure the signal, not the timeout, is what ends the run.